Some existing customer databases were created before the equivalents (OEM) index existed. When the server starts on one of them, that index is empty, so the equivalents lookup (MuadilVer) finds nothing, even though the stored catalogue holds the data. On startup, the server should build the index from the catalogue it already has. Upgraded installations should then return the same equivalents as freshly seeded ones, with no manual rebuild.

The seeded test database already has stock_oem populated. The migration that creates it, probably together with basket_bulk_keys, is recorded as version 30 in schema_version. A database from before that version lacks those tables. Creating the tables at that step is not enough, because they start empty. The upgrade step for version 30 therefore has to fill stock_oem from whatever catalogue data is already stored, using the same logic the seeder or import uses, rather than waiting for the next catalogue import. That SQL is probably shared between backends, so I only need to exercise it on SQLite. On Postgres I'll skip the test, because the test edits the file directly.

The test simulates an old database. It copies the seeded database and records the stock_oem row count. Then, through sqlite3, it drops stock_oem and basket_bulk_keys and deletes the version 30 row, so the server sees an unmigrated schema. Starting a ServerProcess on the copy should run the upgrade. Afterwards the row count must match the original exactly, which pins down that the backfill is complete and not merely present. An end-to-end check matters too. MuadilVer for item 1, called with the demo session, should return at least two rows, since the demo's first item has two equivalents. Including sqlite3.h in the test file is needed for the direct edits. The upgrade also has to leave basket_bulk_keys recreated, or later calls would probably fail.